Ornaments such as hearts, stars, flowers and frames can now be inserted onto a card. Some of them can take a colour of their own. When one of these is selected, the property panel's picture sheet gives no way to change its colour. Only figures and texts get a colour box today. Users should be able to recolour such an ornament from the picture sheet, just as they recolour a figure or text. The box should show a mixed state when the selected objects differ in colour. It should stay out of sight for ordinary pictures, which have no colour to set.

Right now the property panel has three colour combos, and all of them sit on the figure and text sheets: figureColorCombo, borderColorCombo and textColorCombo. buildPictureSheet takes no arguments and builds only picture controls such as keepAspectCheck. When the selection is a picture, updateFromSelection switches to pictureSheet and sets the aspect checkbox, and nothing else happens. In loadSelectionControls, the lambda `coloured` counts only KindFigure and KindText when it checks whether the colour differs across the selection. A recolourable ornament is stored as a KindPicture object, so it never reaches any colour control in the panel. Elsewhere, ObjectCommands already counts these ornaments as coloured and writes the colour through setObjectColour, and the object menu enables "FarbeM" for them. The panel is the gap.

I'll add a label and a ColorCombo to the picture sheet, placed above the aspect checkbox. The ColorCombo needs UserDialogs, like the other combos, so buildPictureSheet takes `dialogs` now and the constructor passes it. The combo's colorChanged goes through unlessLoading to ed.commands().setColor. That is the same path the text and figure combos use, and it probably already filters to coloured objects and calls setObjectColour. I prefer that over writing o.color directly, because an ornament may need more done than the field set, and going through the command also keeps undo behaviour the same as for the other combos. I considered a separate sheet for ornaments, but they are pictures and still need the aspect control. A combo that shows or hides on the existing sheet is simpler.

The label and combo start hidden. updateFromSelection sets both visible based on isRecolourableOrnament(*o) for the object it inspects. Ordinary pictures therefore never show the control. loadSelectionControls sets the new combo from o.color like the others. I'll widen its `coloured` lambda to include isRecolourableOrnament, so a mixed selection of a red heart and a blue text shows mixed on all three colour combos. The new combo also has to call showMixed in that branch. The header needs the two new members and the new buildPictureSheet signature, and this file needs to include render/Ornaments.h.

Edge cases: setColor is skipped while loading_ is true, so filling in the combo doesn't create an undo step. Visibility follows only the current object `o`. In a multi-selection where the lead object is an ornament and others are plain pictures, the combo shows, but setColor's filter probably skips the plain pictures. In the opposite case, where the lead is a plain picture, the combo stays hidden. That looks acceptable but deserves a glance. The status tip needs to be set directly on the new combo, because setStatusTips may not know about it.

Tests should cover several cases. Selecting a recolourable ornament shows SchmuckFarbeLabel and SchmuckFarbeCombo with the object's colour. Selecting a plain picture hides both. Choosing a colour in the combo changes the ornament through setColor as one undo step. A selection of an ornament and a text with different colours puts the figure, text and ornament colour combos in the mixed state.